A patient who has a therapy program assigned has no way to start today's practice from the main menu. To follow the plan, the clinician has to go through the exercise menus and find each step by hand. When a program is due for the current patient, the main menu should offer a "Today's Program" button in its top row. That row has to stay clear of the title and keep its proportions when the window is resized. The offer should appear or disappear when the patient name changes, and when the user comes back to the menu after running a program.

Right now buildTopRow creates four buttons: Therapy, Tools, Help and Exit. Each one has a fixed left and width in twips. Each is placed once with Place at top 120 and height 615, and is connected to its handler. The layout scaler (resizer_) then scales those designed places as the window is resized. Nothing in the menu knows about therapy programs, and the shell probably should not depend on the clinic code that does.

So I'll keep the dependency one-way. The shell holds a small hook, a TodaysProgramButton with an `offered(patientName)` predicate and a `clicked` action, installed through SetTodaysProgramButton. This matches the existing SetToolsFrameButtons pattern, and the program code can fill it in. OfferTodaysProgram asks the hook about the current PatientName. It only re-lays out the row when that answer differs from whether cmdProgram is currently visible.

The row itself is the hard part. The four existing buttons fill the space up to about 7215 twips, and the title starts at 7680. A fifth button cannot simply be appended. Each button therefore gets two places: its designed one, and a closed-up one used when the program is offered. I'm putting the design values in one table, topRow, read by placeTopRow, which buildTopRow calls, though buildTopRow still repeats cmdProgram's closed-up place (2910, 2430) in its own Place call.

The scaler only knows the designed places. I could register two layouts with it, or change the scaler itself. Instead, placeTopRow computes the same across and down factors the scaler uses, from the menu's size in twips over 12000 by 9000, and sets the geometry directly. resizeEvent calls it again after resizer_.Resize() whenever the program is offered, so the scaler's designed positions never win. I still give cmdProgram a Place at its closed-up spot and then hide it. That way the scaler learns about it and scales its 12-point font like the others. In the designed layout, placeTopRow hides any entry whose designWidth is 0, which is just cmdProgram.

The click handler hides the same overlay frames that other menu actions hide: frmMenu, frmTools, frmScreenSize and frmDisplayMode. It then calls the hook if one is set. There are a few edge cases. With no hook installed, or only one of its two functions set, the button must never show, so offered requires both. OfferTodaysProgram has to do nothing when frmMain has not been made yet. programOffered uses isVisibleTo(menu) rather than isVisible, so the check is still correct while the menu itself is hidden.

There are two call sites. cmdName_Click calls OfferTodaysProgram after the name is entered. ShowMainMenuFrame calls it too, in another file, because a finished program or a changed patient should update the offer. The scores screen's Next Exercise and the summary belong to the program side. A test, or the screenshot run, should pin down three things. First, a patient with a program that is due sees the button, and the five buttons stay left of 7680 after scaling to a non-design size. Second, a patient without a program sees the original four in their designed places. Third, switching patients flips the row back and forth.